Many test files each spell out their own check for whether the shipped world has been built before they skip. It is either inline or a local helper, and each copy repeats the same exists-and-nonzero-size logic with slight differences. The check should live in one shared place that every shipped-world test uses, so the skip condition stays consistent.

Right now this test fixture's SetUp skips unless the label.gam file under kProgram's Data directory exists and has a nonzero size. That is two filesystem calls, and file_size would throw if the file vanished between them. Several other tests repeat the same condition for label.gam, event.gam or festival.gam. Two of them wrap it in their own file-local helpers, shippedWorldBuilt and shippedWorld. I'm putting one inline helper in the shared headless-game support header. It takes the data file name, defaults to label.gam, and calls file_size with an error_code, so a missing file just reads as "not built" instead of risking an exception. It builds the path from VM_PROGRAM_DIR, which every caller already uses.

In this file I add the include for that header and call the helper with label.gam. The skip message stays as it is. The other tests move over in the same way, and their local helpers are deleted so the names don't clash. There isn't much to test beyond this. With the data present these tests run, and with an empty or missing file they still skip.